The window can't be fully used from the keyboard. Once the dial has the focus, no key chooses an hour on it, so an hour can only be picked with the mouse. The read-only description has no caret, so the arrow keys cannot move through it line by line, and a screen reader cannot read the line reached. When the context-menu key is pressed, the menu opens at the event's position instead of on the focused control. The focus frame disappears after switching to another window and back.

Keyboard and screen-reader users should be able to do everything a mouse user can.

Right now the main window builds a plain QFocusFrame, colours it black, and clears its widget on every QApplication::focusChanged. focusNextPrevChild sets it on the new focus widget after a Tab. So a click hides the frame, which is intended. But going to another window and coming back is also a focus change, so the frame is lost there too, even though the user last moved by Tab. Fixing that needs more state than this inline lambda can hold. I'll move the behaviour into a KeyboardFocusFrame widget that has a followTab() call. MainWindow will only create it and call followTab() from focusNextPrevChild. The header's forward declaration and the member type change with it. The widget's own code still has to be written so it survives window deactivation. The existing focusShowsAfterTabOnly test should be extended: Tab to List1(1), activate a separate QLineEdit, check that no frame is drawn, come back, and expect the frame on List1(1) again.

The dial, DialCanvas, only reports MouseDown. I want keys to choose exactly the way a press does, not a separate path. DialCanvas will emit StepKey(±1) for the arrows, with Right and Down clockwise and Left and Up counterclockwise, and AgainKey for Space, Return and Enter. Every other key falls through to QWidget. MainWindow will feed these into startHighlight: stepping uses a new dial::hourAfter, and AgainKey only re-highlights when SelectedHour isn't 0, since there's nothing to show again otherwise. The wraparound edge cases in hourAfter need pinning down. From no hour, one step clockwise gives 1 and one step counterclockwise gives 12. Past 12 wraps to 1, before 1 wraps to 12, and a full turn of 12 returns the same hour. A data-driven unit test covers these. A window-level test presses a sequence of keys on Picture1 and checks SelectedHour, that the timer started, that HighlightTicks restarts at 0, and that the marker shows after a tick.

Text1 is read-only, which in QPlainTextEdit drops the keyboard caret. Setting the interaction flags to selectable by mouse and keyboard gives it a caret while keeping it read-only. A test should check three things: Down moves the caret roughly one line spacing, Ctrl+End reaches the end, and isReadOnly still holds.

Finally, contextMenuEvent always used globalPos. For a keyboard-triggered event that position isn't the focused control. When the reason is Keyboard and there is a focus widget, I'll map that widget's centre to global coordinates. Mouse-triggered menus keep using the event position.